When a frame's planes are too large for the GL textures, the gallery view draws that tile with whatever picture the textures last held, which is often another stream's. A tile whose frame cannot be uploaded should show only its own background colour.

In YUV3DGalleryRender::DrawTile I set the background uniforms, call m_gl.UploadPlanes(item.frame), and draw the tile's background only when fillBackground is set. Then I always draw the picture quad. Every tile goes through the same textures. So when the upload does nothing because the frame's planes exceed the context's texture limit, the quad samples the previous tile's planes and shows the wrong stream.

UploadPlanes in the core is about to return false for such a frame and upload nothing. DrawTile will use that result. If the upload fails, I paint the background quad even when fillBackground is false, so the tile is not left empty or stale, and then I return before the mirror and picture draw. I considered checking FitsTextures first. Keying on the upload's own result is better, because it is the one place that decides whether the textures changed.

YUV3DRender gets the same guard: it skips glDrawArrays and leaves the clear colour. A test should pin down that an oversized frame after a valid one gives a background-only tile, while a fitting frame still draws its picture as before.